In the lobby's user list, some text is hard or impossible to read. Offline friends' names are drawn in the palette's button-face colour, which common palettes make white or nearly white, so on the usual white list they all but vanish. The section header captions, drawn in the edge-shadow colour, are also too faint. Names and captions should stay readable on the list background, and on the selection highlight when a row is selected, without giving up the palette-driven colours.

In TUserRowDelegate::PaintRow, the header caption ("Room User List" and its siblings) is drawn with the palette's shadow colour over a rectangle filled with QPalette::Base. User names are drawn with whatever textColour the row logic picks: for an offline friend that is the button face, and for a selected row it is HighlightedText. Nothing checks that colour against what lies underneath. With a white Base and a near-white Button, an offline friend's name is effectively invisible, and the caption's shadow grey is too weak.

I don't want to hard-code black, because that discards the palette's meaning: the difference between offline and online, and themes with dark bases. Instead I'll use the ReadableOn helper from core/ui/zrreadable.h. It darkens or lightens a foreground colour until it reads against a given background, so it keeps the hue and only changes the brightness. Base now gets read once into a local and reused, both for the caption's fill and as the background in the contrast check. For names the background depends on state: highlight when the row is selected, base when it isn't. That has to match the fill the row actually gets. The suffix stays in plain black and I'll leave it alone.

Tests should pin a few cases. A near-white foreground on white comes back dark enough to read. A colour that already contrasts comes back unchanged or close to it. A selected row is checked against Highlight rather than Base. Inverted, dark-base palettes should lighten the colour rather than darken it.